Every window that reads the shipped King James text opens its own tables on kjvbible.db, Chapters.db and Verses.db and pieces together filter strings to ask how many chapters a book has, how many verses a chapter has, which verses a chapter holds, which commentary files belong to a book, and which book an abbreviation names. The code is repeated, and when a file is missing or damaged the message does not always say which file. These questions should be answered in one place. Any failure should name the file concerned. A statement should read only the files it declares. Creating a missing settings table must never replace one that already exists.

Today the reader window builds three `Table` objects in its constructor and opens all of them. It sets string filters such as `[book] = %1 and [chapter] = %2` and formats the chapter straight from the combo box text. Then it calls `first()` and reads `ChapterCount` or `VerseCount`. The link handler repeats this: it opens a fresh `Verses.db` table for each verse check and calls `findNearest` on a chapters table passed in by the caller. Every caller has to know the field names, the filter syntax and the empty-table check. `checkedCount` needs a whole `Table` only to get a count and a file path for its message.

I want one object, `ScriptureText`, that opens the text and answers these questions. Counts come back as optional values, so "no such book" or "no such chapter" is an empty answer and not a zero that callers might misread. A list of verses comes back with number and text. Commentary file names come back for a book. The nearest abbreviation comes back with its book number. `checkedCount` then takes the plain count and the catalogue's file name. The reader still needs a cursor to lay a chapter out from, so the object also hands out that cursor. It has to give exactly the same rows as the verse list.

I considered keeping the tables and adding helper functions next to each caller. I chose not to: the point is that a missing or damaged file gets reported the same way whichever question reaches it first. The message should name the file by its native path and say what is wrong: that it does not exist, that it is not a database, that a field or index such as `ChapterCount` or `IDX_BookAbbr` is missing, or that there is no row for a given book. That is easier to get right in one class. The class declares the files each statement reads, so `Query` needs a way to set its table files. A statement should read those declared files and not guess them from its text, which is probably what happens now. An undeclared or missing declared file must fail with that file's path.

Creating the settings table is related. `Engine::createIfMissing` should report whether it made the table. It should treat another letter case of the same name as an existing file and leave it alone. If a folder sits where the table should be, it must report the path and never build over it.

Edge cases for the answers: book 0 and book 67 have no chapter count, Genesis 51 has neither a verse count nor verses, and the cursor for an empty chapter has no rows. When a chapter exists, verse numbers run from 1 without gaps and every text is non-empty. Other callers also need attention: the main window's session restore probably parses stored places and should report unreadable rows once by the settings file.

The tests run against the shipped data in a sandbox. They check Psalms has 150 chapters, Revelation 22, Psalm 119 has 176 verses, Genesis 1 has 31 and John 3 has 36. The first cursor row should have verse 1 and the same text as the list. For failures, each file is removed, filled with garbage, or rebuilt without a field or a row. The tests check that the message contains both the expected phrase and the path. I also want to test that `commentaryFiles(43)` gives `john.htm#`, that `ps` finds book 19, that a declared `ebd.db` query counts rows, and how `createIfMissing` handles a new file, a file in another letter case, and a folder in the table's place.